When one counter is shown by several components of the same live connection, such as two pages, a list instance and a text, or an "<All Instances>" metric and one of its instances, the alarm engine checks it once per component in every refresh. One reading then fires the same alarm several times, keeps separate "held for a time" timers, and lets a trigger-once alarm fire once per component. Each counter should be checked once per refresh, with one status and one timing. A trigger-once alarm should fire again only after the user connects again.

Today `CheckAlarmConditions` hands each metric's reading to `CheckOne` for every enabled metric-value alarm. `CheckOne` looks up the alarm's status entry by `metric.HistoryId`. Each component that shows a counter is its own `TMetric` with its own history id, so it gets its own status entry, with its own `ConditionActive`, `Since` and `Fired`. Two pages showing the same disk load both fire on one sample. A trigger-once alarm fires once per page, and a time-based alarm runs one timer per page. The fault is the key. The status should belong to the counter being read, not to the widget that shows it.

So I will key the status by the counter: datasource, dataset and object from the holder, plus the metric's name and instance. The connection must be part of the key too, but not by name. A user who disconnects and connects again to "Server A" should start afresh, so that a trigger-once alarm can fire again. I will take the connection's serial through `GetConnectionSerial`. The engine keeps a map from that tuple to a small int, and `CounterKey` hands out the int. Using an int lets the existing `StatusList.Find`/`Add` calls stay as they are. The map is touched under AlarmListLock, like the status lists.

A shared key alone is not enough. The second component in the same refresh would check the same reading again and fire again on an "at once, every time" alarm. I will record the connection's `GetCycleCounter` value in the status entry as `CheckedCycle`. If a later component arrives in the same cycle, `CheckOne` returns early. The first check of a cycle wins, which is fine because it is one reading. Bundling key, cycle, time, steady ms and value into a `TCheckedReading` keeps `CheckOne`'s signature from growing. I will also return early when the metric has no alarms, so metrics without alarms never add entries to the key map.

This changes what the tests assume. The existing `Feed` helper and the wall-clock-jump test call `CheckAlarmConditions` repeatedly against `*live_` without any cycle advancing. After the change, every sample after the first would be skipped as the same cycle. I will route them through a `Check` helper that bumps a `FakeLiveConnection` named "Server A" before each call, so each sample is its own refresh. `DestroyedMetricLeavesItsAlarmsAndLogEntries` builds two metrics on one holder with the same name. They would now be one counter, sharing one status entry. Giving them instances "C:" and "D:" keeps them distinct. The logged message then reads "Metric 'Object/Load (C:)' was greater than 90.", which I take to be the firing message's existing way of naming an instance.

A new test should pin down the behaviour end to end. Two metrics on holders of one connection are checked each cycle at 0, 30, 60 and 90 seconds. A metric on a second connection with the same name is checked at 120, 150 and 180. An "at once, every time" alarm fires once per sample: 0 through 180, seven times rather than eleven. "At once, once" fires at 0 and again at 120 on the new connection. "Held a minute" fires at 60, then its timer restarts with the new connection and it fires at 180. In each case the alarm has exactly two status entries, one per connecting.

A separate model-level concern is what value reaches the check from "<All Instances>" answers. Text such as "nan", "1,5" or "95%" must not be checked, and out-of-range values are clamped to the float range. That is covered on the model side and does not touch this engine test file.